Ownership of items in a node's list is decided by a runtime flag that anyone can flip. A display document turns it off because it borrows items from the tree, then has to pick out and delete the items it made itself before it goes. Nodes also carry writer-aware append logic that only documents need. The result is error-prone: a wrong flag either leaks items or deletes tree items twice. I want every ordinary node to always own and delete its items, with borrowing confined to the display document type. Removing an item should still let a caller keep it.

Right now TItemsHunk has an OwnsItems flag set through the virtual SetOwnsItems. The destructor calls Items.DeleteAll() only when the flag is set and Items.clear() otherwise. RemoveItem deletes the removed item only when the flag is set. Append and AppendFrom are virtual and check Writer. When a writer is attached they stream the item's view out instead of storing it, and Append even deletes the item if its Owner is this node. That logic exists only for display documents. Those documents are built by MakeDocument and torn down by FreeDocument, which walks the list, deletes items whose Owner is the document, nulls their slots, clears the flag and resets. Because ownership is a mutable bit rather than a property of the type, every caller has to remember the protocol.

I am moving all of that into a TDisplayDocument subclass, which keeps borrowed items and made items apart (MadeItems) and empties its list of borrowed entries in its own destructor before the base destructor runs. This lets TItemsHunk drop the flag entirely. Its destructor always calls DeleteAll, and Append becomes a plain non-virtual forward to AppendOwned. The textwriter include goes too. I also considered keeping the flag but making it private. That would still leave the owned-versus-borrowed split inside every node, where only one subclass ever needs it, so a separate type is cleaner.

Callers still need a few things. Adopt takes a unique_ptr, sets Owner to this node, pushes the item, releases it, then counts it through Items.ObjectAt. ClearItems deletes everything and resets NodeItems. RemoveItem now always deletes, so anyone who used to turn ownership off just to pull an item out needs TakeOut. TakeOut returns the item as a unique_ptr, or nullptr when LastIndexOf finds nothing. It still calls ForgetItem and decrements NodeItems for nodes, and it uses Items.erase by index. Every override and call of AppendDisplay and AppendHeading switches to TDisplayDocument&, and any remaining users of SetOwnsItems, AppendFrom or OwnsItems have to be found and moved across.

Tests should replace the SetOwnsItems test. One should show that a document that borrows a logged line does not delete it when the document is destroyed. Another should show that a plain node holding the same kind of line deletes it. The default-construction test should check that a plain node is not a display document. TakeOut should be tested both for a missing item and for an item that survives once it has been handed back.